The guest details dialog has several problems. When someone types a card expiry date, it is saved in the date form shown on screen, not the "dd.MM.yyyy" form the hostel keeps. Now that the shown date form can differ, these saved values get out of step. Tab moves from field to field but skips the section headers, so a section opened from its header is not the next stop. The window has no title. The card section does not warn that only tokens meet the regulations. Fields that cannot be edited look the same as editable ones. All of these texts should follow a language switch.

In `typedExpiry`, a typed expiry that parses as a date is returned as `shownDate(date)`. `shownExpiry` reads the stored value with "dd.MM.yyyy" and falls back to a six-digit "yyMMdd". That only worked because the shown form happened to match the stored one. Dates elsewhere are moving to a configurable `shownDateFormat()`. Once that happens, a typed date would be saved in whatever the display form is, and `shownExpiry` could no longer read it back. I am naming the stored form once, as a constant. Both reading and writing will use it, so the stored side stays fixed whatever the display form is. Untyped text that matches `m_expiryShown` still returns `m_expiryStored` unchanged. Text that does not parse is still kept as typed, so values like a French card's "000000" survive.

Tab order today is a simple chain over `m_fields` in list order, and the group buttons are never part of it. The request is reading order: a section's header, then that section's fields, then the next header. I am building the chain per group. It starts from `m_groupButtons.at(group)` and appends each field whose `record.group` matches. I chose this over inserting headers into the old flat chain because `m_fields` order is not guaranteed to follow group order. Grouping explicitly makes the order depend on the sections and not on list position. One edge case needs a look: a field whose group index is outside `m_groupButtons` would drop out of the chain. Probably every field belongs to a header, but I should confirm that.

The remaining texts belong in `retranslate`, so they follow a language change on an open editor. The window title is set in `init` as well, so it is there before any switch. The button for `m_cardGroup` gets the tokens-only notice appended to its title from `tdetailtyp`. Other buttons keep the plain title. If there is no card group, the index presumably matches nothing.

Each field label gets " (read-only)" when `record.input->isEnabledTo(this)` is false. I use `isEnabledTo` and not `isEnabled` because it ignores the dialog's own enabled state and looks only at the widgets between the input and the dialog. The catch is timing: the suffix reflects enablement at the moment `retranslate` runs. I still need to check that the inputs are enabled or disabled before the first `retranslate`. I also need to check that nothing changes enablement later without calling it again.

Tests should pin four things. First, a typed expiry is stored as "dd.MM.yyyy" even when the shown format is different. Second, Tab from a section header lands on that section's first field, and from its last field lands on the next header. Third, after a language switch the window title, the card notice and the read-only suffixes are all present in the new language. Fourth, the existing keyboard-booking suite, which is gaining tab-order and language-switch cases, keeps passing.